The dunev tests use bare suite names such as Run, Bins, KMesh, Deck, PhaseShifts, SharedEngine and AxialPropagator. These are generic enough to clash with other programs' tests in the same project, and a filter on them does not pick out dunev alone. Every dunev suite should carry a dunev prefix. Comments that point to a test by name must follow the new names. In the same pass, the example-deck test must expect the effective distance and header coordinate that dunev now gives for the shipped copper example, 2.55999970 Å rather than 2.54999995 Å.

Right now the whole-run tests sit in a suite called Run: ExampleDeck, NarrowGrEqualsKorvaOneShell, LinearityAndGaussianWidth, StoredDistanceChoice and TamrelFitsWithTheSignal. The engine and propagator tests sit in SharedEngine and AxialPropagator. The input tests use Bins, KMesh, PhaseShifts and Deck. None of these names says which program they belong to. If korva's or tamrel's tests use the same suite names in one binary, gtest may reject the duplicate or merge them. Even without a clash, a filter like Run.* matches tests from other programs.

The simplest fix is to put Dunev in front of every suite name and leave the test names alone. DunevRun.ExampleDeck still reads naturally, and a filter of Dunev* selects exactly this program. I could move the tests into a namespace instead. That would not help, because gtest suite names are global strings and a namespace does not change what shows up in filters or output. So I rename the suites.

A comment in the propagator tests points to the single-precision engine test by a shortened name. I will rewrite it as the full DunevSharedEngine.SinglePrecisionHankelStaysClose so the reference still leads somewhere. I also need to search for any CTest registration, script or document that names the old suites, in case it filters by them.

The example deck's effective distance also needs updating. ExampleDeck currently expects the line "EFFECTIVE DISTANCE = 2.54999995 A" and a first header coordinate of 2.55/0.529. With the effective-distance behaviour dunev now has, the copper g(r) gives 2.55999970 Å. That is probably one bin further along the table, which fits the reff rule that a descent in very small steps does not end the search. The coordinate stored in CU_GR.DER comes from that distance, so the expected value becomes 2.5599997f/0.529f. I will write the float literal exactly as printed rather than 2.56f, so that EXPECT_FLOAT_EQ compares against the value the program actually holds and not a rounded neighbour.

Alongside this, the signal pass now skips the engine call for a bin whose g is exactly zero. It still prints the "signal number … calculated" line, with the displaced wording when that applies, so the run output keeps one notice per bin. This does not change the result, since an empty bin contributes nothing to the sum. The linearity test and the narrow-shell comparison against korva cover that: their narrow and two-shell tables probably contain zero bins, and their expected signals should stay unchanged.

For testing, the renamed suites should run with the same checks they had before, with no test lost in the rename. ExampleDeck should pin both the printed effective-distance line and the matching header coordinate, since the two have to move together. The remaining header fields, such as order, nd, code, perm, type and the zero coordinates, keep their current expectations. A mismatch there would show that something other than the distance has moved.